The find and check test suites need a case where two files whose names are not valid UTF-8 would show as the same text. Some file systems refuse such names, and on those the test should be skipped instead of failing. A test helper is needed that answers, without leaving any file behind, whether a given name can be created.

The shared test header has a TempDir, which removes its tree when the test ends, and a ScopedChdir. Nothing in it can tell whether the file system accepts a given name. The new NamesThatDecodeAlikeKeepTheirOwnFindings tests in both run suites write files named with bytes such as \xff and \xfe. Some file systems reject names that are not UTF-8, so the tests need to probe first and call GTEST_SKIP when the name is refused. Probing through temp_.write is a poor fit, because it would fail the test or leave a file in the directory.

I'll add a free inline function that calls open with O_WRONLY, O_CREAT and O_EXCL. A negative descriptor from open counts as "refused". Otherwise the function closes the descriptor, unlinks the path and returns true, so the directory stays clean before the real writes. O_EXCL means the probe never opens or truncates an existing file. This requires including fcntl.h. The probe treats every kind of open failure as a refusal, which is good enough for deciding whether to skip.